Label-encoding categorical columns breaks under pandas 3. There `astype(str)` leaves missing values missing, so a categorical column that has NaN, None, NaT or pd.NA gives the label encoder missing cells instead of strings. Under pandas 2 those cells became text such as "nan" or "None" and were encoded as a category of their own. The same data should give the same codes under both pandas versions.

Today `encode_labels` takes each categorical column, turns it to text with `astype(str)` and passes that to the encoder's `fit_transform`. That relies on pandas turning every value into a Python string, missing ones included. Pandas 3 no longer does this: the result still has missing cells, and the encoder then gets a mix of strings and missing values. I want a helper that does the same conversion but fills each missing cell with `str()` of the original value. That gives "nan", "None", "NaT" or "<NA>", which is what pandas 2 writes. Setting one fixed placeholder instead would change the codes for data that mixes kinds of missing value, so I keep each value's own text.

The helper converts with `astype(str)` and checks `isna()`. If nothing is missing, it returns the pandas result unchanged, so pandas 2 and complete columns take exactly the same path as now. Otherwise it goes to an object array and writes the `str` of the originals into the masked positions. That path hands the encoder a NumPy array instead of a Series, which should be fine for `fit_transform`. Tests should cover a column with NaN, one with None, a datetime column with NaT, and a nullable column with pd.NA. The classes learned should be the same under both pandas versions.